The compiler's per-entry refresh of the locked main window uses the same event-pump wait as the link's send, receive and retry pauses. That wait blocks until at least one event arrives, at the latest a timer tick. So a compile with many entries stalls on every step just to keep the window painted, and gets slow. The window should still repaint between entries, but without waiting when nothing is pending. The link's waits must keep blocking and must never become a busy loop.

Right now EventPump has a single operation, yieldOnce(). Its comment describes a blocking wait: the real program sits in the event loop until at least one event has arrived, and the comment says both the link's waits and the compiler's refresh go through it. That is correct for the link. Send, receive and the retry pause need to give up the thread until a tick or some input arrives, and TickTimer's comment notes that ticks are delivered only while the thread is idle or inside yieldOnce(). The compiler has a different need. Between entries it only wants the pending paint messages handled, and blocking there adds up to a tick interval per entry for nothing.

I don't want to give yieldOnce() a flag or quietly change what it does, because the link depends on it blocking and making it non-blocking would turn the link's wait loops into busy loops. So I'm adding a second pure virtual, processPending(), which runs whatever is pending and returns immediately. I'm also rewriting the class comment so each of the two forms has a clear purpose: yieldOnce() for waits, processPending() for keeping the window painted. While I'm in the file I'm indenting the access specifiers consistently.

Because the new method is pure virtual, every EventPump implementation has to provide it, both the real event-loop one and any test fakes, and those still need a look. The compiler's refresh path, probably the code around WindowRefresh::refreshLocked(), should switch to processPending(). A test should check that a compile calls processPending() once per entry and never calls yieldOnce(). It should also check that the link's waits still go through yieldOnce(), so their timing with respect to ticks stays the same.